Today the bridge answers any well-formed `{id, cmd, args}` message the page posts, whatever its source. Content that can post into the page can therefore get replies and run commands. The bridge should answer only messages that carry the token handed to the page, and stay silent on all others. The message fuzzer must follow that rule, so that a reply to a tokenless or wrong-token message counts as a failure.

The fuzz harness builds a `Page` that records scripts and passes each input to `kiln::dispatch_message(registry(), message, page)`. It then parses the input itself and expects exactly one reply when the input is a JSON object with an `id` that is a string or an integer, and none otherwise. Each reply must also be one `window.__KILN__._reply(...);` call that no string can break out of. `dispatch_message` is being given a token argument, and it should reply only when the envelope's `token` matches. The harness therefore has to pass a token, and its oracle has to apply the same rule. I am using a fixed `kToken` constant, "fuzz-token", because the seed corpus probably needs to contain that exact value. A random token would leave the fuzzer almost no chance of reaching the answering path. The seeds still need checking or updating so they carry it.

The oracle counts a message as ours only if it is an object, `token` is present and is a string, and that string equals `kToken`. A numeric token, a token that matches only as a prefix, or a token of another type must all get no reply. Answerable then means ours and a usable id. The reply-shape checks do not change. The same harness should pin down both sides: silence for a tokenless or wrong-token message even when its id is valid, and exactly one reply for a correct token with a good id. The doc comment and the failure message need to describe the token rule too.